The modem-line reader gives the monitor too little about what is going wrong on the line. Stray bytes between frames are dropped without a trace. A failed write is counted only as a generic error. Another part of the program also has no way to have the reader throw away what the line has received but not yet collected. Line errors should be counted by kind, noise should show up, and a purge should be possible without damaging a frame being read.

Right now the run loop in TLANReaderModem reads one byte and only acts when it is kFrameStart. Any other byte is dropped and nobody is told. In SendFrame a failed WriteAll calls Monitor->CountErrors(), and that carries no kind. The shared link thread is getting kind-specific counting through CountLineError, and the turn-based TLANReader gets the same treatment, so this reader should match it. I split the read into a `got` flag. A byte that is not a frame start goes to NoiseByte(). I only count it there instead of reporting every byte, and the batch is sent with ReportNoise() when the loop finds no work. That way a burst of garbage becomes one monitor update, not a flood. A write failure becomes CountLineError(TLineError::Write).

For purging, the comment on the shared class says only the thread that reads the line may purge it. Otherwise the purge could tear a frame mid-read. So callers set a flag through RequestPurge, and this loop runs PurgeIfRequested() right after the reset check. PurgeRequested_ also has to count as work, or an idle loop would sit in WaitReadable until kLineLook runs out. Device->Wake() probably breaks that wait, but the check is what makes the loop act on it. ResetQueuesAndLine already clears the flag, so a reset that comes together with a purge does not purge twice. Tests should check that stray bytes are counted as noise once the line goes quiet, that a failed write is counted as a Write error, and that a purge request on an idle line is carried out and cleared while the queues are left alone.